Machine now mixes two jobs. It owns every chip and device and builds them from the configuration, and it also runs the 2 ms loop with pause, reset, speed and history. The history reaches into Machine's private chip pointers. The hardware should be a separate whole that history and tests can use without the run loop. The test access helper still has to reach the same parts.

Today MachineTestAccess reaches straight into Machine's private members: cpu_, organizer_, systemPio_, screen_, memory_, serial_ and sdCard_. Each is a smart pointer that Machine creates and tears down itself. Those members are moving into a Board that Machine holds as board_. Machine's constructor will make the board from the settings and the sound opener, and MachineHistory will take the board and the debugger instead of the Machine. So the test accessor has to go through board_. Cpu, Organizer, SystemPio, Memory and Serial come back as pointers from Board and are dereferenced. Screen is already handed back by reference, so no dereference is needed there. SdCard passes the board's pointer through, which can be null. I am also adding a BoardOf accessor, so a test can use the board as a whole, for example when it builds a MachineHistory.

I am not making Board's members friends of the tests. The test helper stays a friend of Machine only and uses Board's public getters. The dereferences assume a built machine, as they did before. Tests that call these before BuildMachine still need a look. Other friends of Machine also need checking, and any that touch the old members have to move to board_. The existing tests should pass unchanged, and that pins down that each accessor returns the same object the board uses.